The tmux control client reports little more than window listings, plain screen captures and pane output. It cannot tell what state a pane is in (modes, cursor, alternate screen), so a reattached or resized pane comes back wrong. It does nothing when a slow connection makes tmux fall behind. Most of tmux's notifications about sessions, windows and panes are dropped. The client should report pane states, take exact snapshots of panes including their scrollback, use tmux's flow control on servers that support it (3.2 and later), and turn those notifications into typed events.

Today the client sends `display-message -p READY` and the client size at start-up, then drives a cycle of window and pane listings. Every pane it has not seen before gets a `capture-pane` reply, delivered as a Capture event with the listing's cursor. It remembers those panes in a plain `std::set<uint32_t>`, so it has no record of their sizes and cannot notice a resize. Its events stop at LoginOutput, PaneOutput, Layout, Capture, Sessions, SessionChanged, ControlStarted and Exited. SessionChanged carries only the name, and Exited only a failure.

A capture alone cannot rebuild a terminal. It misses the modes, the normal screen hidden behind an alternate one, and the history. If the state and the screens are fetched with separate commands, pane output can arrive between them. So I want one command line per snapshot, split into three chained Pending kinds (SnapState, SnapScreen, SnapPrimary) that fill a `building_` snapshot in turn. A pane that is gone yields nothing. History is capped at `kMaxHistory`, which is the block line limit minus `kMaxPaneCells`, so the reply stays within the block limits. An optional history lets zero mean "replace the scrollback with nothing" and no value mean "keep it". `setSnapshots` changes the default. New panes get history, and resized panes get none. That is why `known_` becomes a map from pane to PaneSize.

Flow control depends on the server version, so I fold the version into the start-up probe, `display-message -p "READY #{version}"`, and keep what it prints in `version_`. `tmuxVersionAtLeast` has to accept "3.3a", "next-", "openbsd-" and "master", and reject any form it does not know. If `setPauseAfter` is called before the probe's reply arrives, the setting waits for it, and older or unknown servers get nothing. tmux drops a paused pane's output, so every Continued event is followed by a snapshot without history. With pausing on, output arrives as `%extended-output`, and PaneOutput gains an `ageMs` field.

There are several edge cases. A pane's screen can contain a line that looks like `%end`, so Block gets a `content` count of lines to take as content no matter what they read. `refresh-client -A` writes `%continue` inside its own reply. That needs its own Resume kind, and `run` must warn callers not to run commands that print pane text. tmux may run the first commands before it attaches the client and then answer "no current client". The Setting kind and `settingsFailed_` let the size and pause settings be sent again at `%session-changed`. Older tmux sends `%session-renamed` with only a name. Notifications whose ids do not parse as $N, @N or %N are dropped, but any listing they would trigger still runs. `%unlinked-window-close` also arrives for this session's own windows in 3.3a, so it refreshes the listing too.

Outside the header, the source file needs the probe, id parsing and a word splitter that keeps the blanks in names. PaneState.h supplies PaneState, PaneSnapshot and `restoreBytes`. The unit tests' expected probe text changes, captures use `-N` instead of `-J`, and SessionChanged now carries "$0". The integration test needs a way to attach to a session that already exists, and to set the client size before the transport starts.

Tests should check that `serverVersion()` reads "3.3a" from the probe reply, and that version comparison handles every accepted form and refuses odd ones. They should show that a snapshot reply containing a fake `%end` stays intact, that pause-after is held back until the version is known and skipped on old servers, and that a continue is followed by a snapshot. Each notification should map to its typed event, with malformed ids dropped. Against a real tmux, a snapshot restored through a terminal should reproduce the screen.